During an import, every imported record is appended to a lookup's result set and posted. The lookup is then closed. Right now each appended row is encoded into the compact row store when it is appended, and it is decoded again if it is read as the current row. Because the lookup is thrown away straight after, that encoding buys nothing, yet it costs a thirtieth of the import. Appending and posting should stop paying for it, while row counts, positioning and reading behave exactly as before.

Today AppendRow copies the row into result_.rows with push_back, makes it current, and sets decodedRow_ to -1. The first read of CurrentRow then decodes the bytes it has just encoded. In the import loop, the lookup opens, one row is appended and posted, and the query closes, so both the encoding and the decode are wasted. My plan is to keep the appended row only in currentRow_ and flag it as pending. It goes into the store only when some other row has to be decoded, or when another row is appended. The alternative of skipping the decode alone is not enough, because the encoding is the cost.

Since the store may now be missing its last row, RowCount has to add one while a row is pending, and Empty should follow RowCount. CurrentRow is const, so it needs to flush the pending row before it decodes. That means result_ and the new flag have to become mutable. ReplaceCurrentRow on the pending tail should just overwrite currentRow_, because the store has no slot yet to replace. Clear and Fill must drop the flag, or else a later fill would count and push a stale row. I am taking the appended row as an rvalue and swapping it in, so the caller's edit buffer gets its allocation back for the next record. Callers of AppendRow need a look so they pass an rvalue and don't rely on the row afterwards.

Tests should pin down a few things. RowCount and the values read are the same after an append. Moving to an earlier row and back returns the appended values. A second append keeps the first row. Replacing the pending row and then moving away stores the replaced values. Clear or Fill after an append leaves no phantom row.